The render frame tests start a separate real render only to check what happens to the host's caption when the host is minimised during a render. Another test already runs a complete real render to check the untitled render number and the fit to the screen. Each real render adds cost to the suite. I want the minimised-caption check to ride on that existing completed render, with the same coverage as today:

- "Rendering..." while minimised.
- The saved caption is cut to its limit.
- The caption is restored on restore.
- Nothing changes when no render is running.

Today two tests in this file each build a `RenderWindowRun` and call `Render()` to completion. `EachStartedRenderTakesTheNextNumberAndAFailedStartNone` renders 64 by 48. It then checks three things: the render view's `FittedZoom` and `ClientSize`, and the frame caption with the counter taken before the render plus one. `MinimisingTheHostDuringARenderShowsRenderingInItsCaption` renders 8 by 8 with a hook. When the status text reads "Rendering curves, wires and annotations...", the hook does the following:

- It asserts the frame is rendering.
- It sets a 1000-character host caption and simulates the owner minimising.
- It records the host text and `SavedOwnerCaption`, simulates the restore, and records the host text again.

After the render, that test checks the recorded values. It then sets the host caption to "Kavra" and minimises, to show that an idle frame leaves the caption alone.

Both tests need the same thing: a render that really runs and completes. So the second render is redundant, and I fold the hook and its expectations into the numbering test. I install the hook before `Render()` and keep `before` read ahead of it. The hook only drives `OnShowWindow` and the host caption, and starts no render, so the expected counter stays `before + 1`.

I considered the stopping test as the host for the hook instead, but it aborts the render. Whether the stage message even arrives before the abort would then become part of that test, which muddles both checks. The numbering test ends in `render_completed`, which is the state the post-render checks need. Those checks are that the saved caption is cleared and that an idle minimise leaves "Kavra" in place.

There are a few edge cases to watch:

- The render size moves from 8 by 8 to 64 by 48. The hook depends on the curves-and-annotations status being sent during the run. That probably does not depend on size, but I should confirm the message is still emitted at this size.
- The `ASSERT_TRUE` inside the lambda only returns from the lambda. If it fails, `minimised` stays empty and the later `EXPECT_EQ` reports it, which is acceptable.
- The "Kavra" step changes the host's caption, not the frame's own caption. The frame caption checks that follow rely on `WindowText()` being independent of `HostWindowText()`. I should confirm that, since the merged test reads the frame caption after touching the host's.

The combined name grows long, `EachStartedRenderTakesTheNextNumberAFailedStartNoneAndMinimisingShowsRendering`. I add a one-line comment above the test saying minimising during the render shows "Rendering..." in the host's caption. I move the "completion is sent" comment along with the hook, because it explains why the render is still running inside the hook. I also rewrap the file header comment to the wider line length. Its content stays the same, since the host-caption behaviour is still covered.

The merged test should pin down all of the following:

- The minimised caption is exactly "Rendering...".
- The saved caption equals the 1000-character input cut to `CRenderFrame::kMaxOwnerCaption`.
- The restored caption equals the saved one.
- `SavedOwnerCaption` is empty once the render is done.
- Minimising while idle leaves the caption as set.
- The existing zoom, client size and numbered caption checks still hold.

Nothing outside this file should need to change for it.